Posting can write stock figures that no stored figure can hold. Averaging a purchase onto a large stock value, or a quantity times a nine-digit unit cost, yields values past 99999999999.99 either way, or past Money itself. These land in sp as nonsense such as 186469204942303.4, or even a negative unit cost. Document totals can grow just as far, and so can a held document that another program edited. Any such result should stop the posting, line, or resume. Staff should see the usual refusal naming the product (or document) and the figure, and nothing should change.

Today StockService::movingAverage takes the current stock (kcsl, kcjg, kcje) plus an incoming quantity and value, and returns the new triple with nothing checked. The cases already in the test are ordinary: a receipt averaging to 11.00, a return to zero that keeps the cost, a start from negative stock. Nothing stops the sum of two values or a quantity times a unit cost from leaving the stored range. The arithmetic also wraps once it leaves Money's own range. That is how 999999999 × 999999999 turns into 186469204942303.4, and how a purchase onto a stock value of 922337203685000 once gave a unit cost of -461168101842978. The existing figureBeyondMoneyStopsPosting test only covers figures that are already too big on the way in. It does not cover results computed during posting.

The fix belongs where the figure is computed. The moving average has to check each of its three outputs and refuse with StoredFigure::refusal. It needs the product's name for the message, "商品“…”的库存数量 / 库存单价 / 库存金额", so movingAverage gains a name argument, and every caller has to pass it. I thought about checking the row just before the UPDATE instead. But then a product times unit cost that passed Money's range would already have wrapped, and the message could no longer say which figure went wrong. So the multiplication and addition must be range-checked steps, probably through Money::plus and a checked product, and the result then held to the stored edge. Because the refusal is thrown as a DbError inside the posting transaction, the whole posting rolls back. The lines in the session stay as they were, so staff can correct them.

The same computation runs in un-approve, unit conversion and assembly, and their tests expect the same refusal naming the product and figure. Each of them still needs a look so that none keeps its own unchecked arithmetic. Document totals are figures too. DocumentSession::totals currently adds sl and je freely. It should sum with checks and refuse with "单据<number>的总金额" or 总数量. That also means addLine and updateLine have to test the totals the new lines would give before accepting them. Resume has to compute the totals of the loaded lines before it replaces the document in hand, so that a refused resume leaves the number, the mode and the lines untouched.

The edge cases matter. 99999999999.98 plus 0.01 is exactly at the edge and must pass. 99999999999.99 plus 0.01 must fail, and so must the negative mirror. A quantity past the edge is named 库存数量. Averaging 99999999 of value over 0.0001 quantity gives a unit cost past the range, named 库存单价. A retail sale from a stock of 999999999 at 9999999 fails on the value even though the sale itself is small. A held movement of 999999999 at first looks harmless. After a purchase sets the cost to 9999999, approving it must fail on 库存金额 rather than store 776626963145224.2.

For the totals, 100 lines of 999999999.99 plus one of 0.99 reach exactly 99999999999.99 and must still post. The stock then averages to 990099009.9 over 101 units. Adding 0.01, or raising the last line to 1, must be refused, and the line count and the last amount must stay as they were.

The movingAverage data rows pin the refusal text by naming the figure. In the test I catch DbError, build the expected message with the product prefix, and compare the staff message. The posting tests compare a database snapshot before and after, check the Failed status and the exact refusal, and check that the session still holds its line. The resume test checks that the document in hand keeps its number, its New mode and its single line.